Loading the placement files of a large world takes too long and churns memory. Every file builds a fresh XML document. Every placement element looks up its Lat, Lon, Hdg and Alt attributes one name at a time. Every SimObject builds and copies its name suffix again, and objects with several placements copy their name before clearing it. The results, names and log messages must stay exactly as they are. Reading should get cheaper, and the memory kept from file to file should be given back once a whole list of files has been read.

`ReadPlacementFile` builds a new `XMLDocument` on the stack for every file, so each file pays for tinyxml2's pools and node storage from scratch. The reader already keeps `fileText_` so that each file reads into the room the last one left, and the document is the obvious partner. I will hold it in a `std::unique_ptr<XMLDocument>` member, created on first use with the same `true, PRESERVE_WHITESPACE` arguments, and pass `*document_` on to `ReadPlacementDocument`. The header only forward-declares tinyxml2's types, so the destructor has to be defined out of line in this file. Copying a reader that owns a document makes no sense, so copy construction and assignment get deleted. The creation sits inside the existing try block, so a failure there ends in the same "Failed to load file" path as a bad file.

Keeping the document and the largest text alive forever is wasteful once loading is over. I will add `ReleaseFileMemory`, which resets `document_` and swaps `fileText_` with an empty string so its capacity really goes. The registry calls it after each list, at the end of both `BuildListsFromXml` and `BuildListsFromSdx`. Because the document is created again on demand, a read after a release works as before. I still need to confirm that a reused document starts clean when it loads or parses the next file, and that a file that fails to load leaves nothing that the next one picks up. `ReadPlacementText` probably keeps its own document, and I should check that too.

`ReadPlacement` calls `Attr` four times, and each call is probably a linear walk over the element's attributes. Placement elements are by far the most numerous, so I will walk the attributes once with `NameIs` and record the first value for each of the four names, matching how a lookup by name returns the first match. Everything after that stays the same: the three `ToDouble` checks, the range check, a missing `Alt` rejected, then `ParseAltitudeText`.

For the name suffix, `object.GetNameSuffix()` returns a fresh string for every SimObject. Instead I will take the text after the first ":" of `fullName` before it is moved into the object. `fullName` always contains the ":" appended after `baseName`, so `colon + 1` is always valid. It is the same first-colon rule that `GetNameSuffix` uses, so the result matches even when `baseName` itself contains a colon. The string lives in `SimObjectBatch` and `SimObjectReading` holds a reference to it, so its capacity is reused from element to element. The risk is that a callee might keep a pointer or view into `reading.suffix` past the element. I need to check that `ReadObjectTargetSim`, `ReadPlacements` and the message helpers only read it during the call.

In `AddEntries`, objects with two or more entries copy the name and then set an empty one. A new `SimObject::TakeName`, using `std::exchange`, hands the name over instead. The object is left with an empty name, so the copies still start without one.

Tests should pin down the following:
- Several files read in sequence through one reader give the same lists as fresh readers.
- A failed load followed by a good one still reads the good file.
- Reading works again after `ReleaseFileMemory`.
- Placements missing any of the four attributes, or with a bad altitude, are still dropped.
- Suffixes in warnings are unchanged, including base names containing a colon.
- Multi-entry objects still get distinct names.